The program should be able to load its audio layer only after the settings window is on screen, so the window appears sooner. Two things stand in the way. If the tab strip's click channel is handed over after start(), the click sound is never opened. There is also no reliable moment to tell the rest of the program that the window has shown and deferred work may begin.

Today setGuideSound only stores the pointer. The one place that opens ":/config/guide.wav" is inside start(), guarded by m_guide. A channel supplied later is kept, but it is never opened before the tab strip asks it to play. I'll move the open into a small helper. start() calls the helper where it opens today, and sets m_started once it gets past the plan table. setGuideSound then opens at once when m_started is already true, so the order no longer matters. A failed start leaves m_started false, so nothing is opened for a window that never ran. The existing tab-strip test should become data-driven, with the click set before and after start. Both rows should see exactly one open, then a play, then a third call, on whichever player was used.

For the "settled" moment I'll add a signal, emitted once. I'll override paintEvent. When a paint happens while the window is active, that counts, because activation changes the colours and forces that paint. Otherwise a short timer after the first paint (kSettleMs) covers a window that never becomes active. m_painted and m_settled keep it to a single emission. Separately, I'll pass the window flags to the QWidget constructor rather than calling setWindowFlags later, since changing them after the children exist would restyle the whole tree.